When an aggregate of tables is saved, it also writes references to tables of measured values: a plate's measured table and its reduction. The measured table itself is never stored, so reading the file back runs into references that cannot be resolved. Saved files should only reference tables that can actually be restored.

In AggregateModel::serializeContent, I loop over every row and write one entry per role, holding the role key and the model's uuid from s11n::uuidStringOf. Each entry is written no matter what kind of model it points to. Measured tables are derived data. The plate builds them and assigns them again whenever it gets a layout, and the measured table is never stored on its own. So a stored reference to one is dangling at load time, and it is not needed anyway, because the plate reconnects it.

I could try to make the reader ignore uuids it cannot find. But that hides real corruption, and files would keep carrying junk. Skipping entries whose model type() is DataModel::Measured at write time is narrower and clearer. I put a null check on it->model so an empty slot cannot crash the loop. A row may then end up with fewer entries, possibly none, and the reader should handle that; I still need to look at how it does. A test should save an aggregate that holds a measured table, check that no entry refers to it, and check that a round trip loads cleanly.